The settings code groups its reads and writes by reaching into the store-file layer's own transaction type, so it depends on how that back end works. It should get that grouping through RegistryManager alone, and behave the same with either back end.

Today SavedSettings::WriteDefaults, Load and Save each open a registry::StoreTransaction, Reading or Writing, and Save ends with whole.Commit(). The store-file notices also sit in SavedSettings and need registry/StoreFile.h. So the settings layer knows about the file back end. I want RegistryManager itself to offer the grouping as a nested Transaction with the same Reading and Writing kinds and a Commit that returns false when the changes cannot be written. Callers then change only the type name.

I hide the state behind a unique_ptr to an opaque Store, so the header pulls in nothing from the store-file code. That is why it needs <memory>. It probably wraps the existing StoreTransaction when the store file is the registry. On Windows it does nothing, since that registry takes each operation alone. The class cannot be copied. The notices move to their own StoreNotices file, and the dialog code includes it. Tests should check that a Writing transaction is all-or-nothing against another writer, and that a Reading one sees the store as it was when it began.